The script host is a single process-wide object: whichever one was constructed last is remembered globally, and every engine it creates gets the player's whole script interface from a fixed table inside the script library. That prevents running more than one demo session, makes it hard to start tests from a clean state, and ties the library to the player. I want each session to own its host, with the application deciding which interface families engines receive. Authoring tools also need three things. They need to recompile a running scriplet while keeping its current parameter values, with the old version staying live if the new source fails to build. They need to drop one scriplet or all of them. And they need to find out when a script call ends with an exception or an abort.

Today the constructor stores `this` in the global `currentScriptHost`, and the destructor clears it only if it still points here. `compileScriplet` builds a bare engine with `createScripletEngine` and then calls `registerScriptInterface`, which walks a table owned by the script library. Both `callEntry` and `executeNamedFunction` throw away the result of `context->Execute()`. The only signal that a call went wrong is the watchdog's own report. `testDebug` finds the context to abort through the global pointer. Scriplets are released only in the destructor or when a compile reuses a name.

The root problem is that the host is a singleton and owns the registration order, which really belongs to the application. I will make the host take a `DemoSession&` and a span of `ScriptFamilyRegistration` and copy the span into its own list. A private `createEngine` wraps the bare engine creation, which I will rename `createBareEngine`. It puts the session into the engine's user data under `kSessionUserDataType`, so registered functions can reach their session without a global, and then runs each family in order. Keeping a global pointer that is reassigned per session would be simpler, but it breaks as soon as two sessions exist, and it is exactly what the render-state test fixture needs to get away from when it builds a fresh session per test. `testDebug` switches to `DemoSession::active()`. The player's table moves to the application side as `playerScriptFamilies()`. The fuzzer and the benchmark then construct a `DemoSession` from it and use its host.

Every path that frees a scriplet has to clear the lookup caches. `scripletIndex` and `recentLookups` probably hold pointers into the `scriplets` map, so any release without a flush leaves a dangling cache. I will add `forgetLookups` and call it from `removeScriplet`, from `releaseAllScriplets`, and from the path in `compileScriplet` that replaces an existing name, which currently releases without clearing the caches. The destructor will just call `releaseAllScriplets`, which also empties the map.

`replaceScriplet` falls back to a plain compile when the name is unknown. Otherwise it pulls the old module's parameter values into the old record, places them in `pendingParameters` under the name, and compiles. `compileScriplet` only swaps the record once the build succeeds, and according to the intent it merges pending values on success. So on failure I erase the pending entry and the old module keeps running untouched. On success `compileScriplet` has already run `initGlobals`, so I only need to call `init` again.

For events, `reportEnd` returns early unless an observer is set and the result is `asEXECUTION_EXCEPTION` or `asEXECUTION_ABORTED`. For an exception it takes the message, line and function from the exception accessors. For an abort it says "the call ran too long" when the watchdog fired and "the call was aborted" otherwise, and it takes the current line and function. A null text or function falls back to an empty string or the passed-in function name. In `executeNamedFunction` the name I pass is a temporary's `c_str()`. That is fine because it is copied into a `std::string` before the call returns. The player sets no observer, so its behaviour stays as before.

Tests should cover several cases. A replace must keep a changed parameter value and rerun `init`. A replace with broken source must report an error, keep the old module callable, and leave no pending parameters behind. After `removeScriplet`, and after a recompile under the same name, `findScriplet` must not return a stale record. A script exception must reach the observer with its line and message. A failed assertion through `testDebug` must arrive as an abort. Without an observer, nothing should be invoked.